While the preset manager is open, a transfer that was not started from it, such as a live preset's read-back when a link opens, disables the owner window and leaves the preset manager usable. The user can then start a second batch from the preset manager, and it mixes with the one already running. Every transfer should lock the preset manager while it is open.

Today Starter() names a window only for a modal-like transfer. For a factory reset that is g_pAdvDlg, otherwise g_pProgramDlg. Every other transfer falls back to m_pOwner. While the preset manager is open, its modal loop has already disabled the rest of the UI and only it takes input. So disabling the owner does nothing useful, and the preset manager stays free to start a batch that would interleave with the running one.

I'll change Starter() so that g_pProgramDlg is named for every transfer except a modal-like factory reset, which keeps g_pAdvDlg. When the preset manager is closed, g_pProgramDlg is null and the owner is disabled as before, so that case is unchanged. HideTransfer re-enables whatever Starter() returns, and it should see the same window as ShowTransfer did. That holds only if g_pProgramDlg doesn't change while the transfer runs, which I should check. The header comments on ShowTransfer, Starter and g_pProgramDlg need the new rule.

A test should open the preset manager, start a non-modal transfer, and check that the preset manager is disabled and then re-enabled afterwards. It should also check that a factory reset still disables the Advanced dialog.